In the Qt front end, a form's long-running reads, such as loading histories, run on the window's thread and freeze it. The Ui interface now lets a form hand work to another thread. The desktop front end should honour that. Work should run off the form's thread, and its posts and its completion should come back as program events. A form that closes or starts new work should cancel its old task.

Right now QtUi accepts the Ui default for background work. That default runs the work, everything it posts and done all at once on the caller's thread. So a long read still stalls the window, even though forms can now ask for it to run elsewhere. I want QtUi to override inBackground and cancelBackground and pass them to a helper that owns a thread per form. I'll keep the threading out of QtUi itself, unlike FakeUi, which keeps its held tasks in itself. The helper needs one way back onto the form's thread. I'll give it a callback that runs a function through handle(*m_program, ...). The callback refuses (returns false) when there is no program yet or when handling() is already true, so a delivery never nests inside another event. The helper probably retries later in that case, which still needs a look.

Lifetimes matter. formClosed must release the form's task before the window goes, so nothing posts to a dead form. The destructor must reset the helper first, so worker threads join before the windows are detached. Tests should check cancellation on close, that only one task per form runs at a time, and that posts arrive in order.